When a host switches the effect off and on (effMainsChanged) while the connection is still reading the instrument's whole memory, the read is cut off. After the resume, the memory is requested and sent a second time. At a DIN interface's pace each read takes minutes, so the project reaches the instrument much later than it should.

The dump the effect asked for should be taken whole, even across a suspend. The memory should be requested once and sent once, and the project should be sent right after it.

While suspended, the effect should not show retry prompts or start sends of its own.

Today `Hold(true)` stores `m_held` and calls `m_jobs.Cancel(true)` unconditionally. That cancels whatever job is running, including the synchronising read inside `Establish`. The instrument keeps sending its dump anyway: the request went out and it cannot be recalled. The cut read then waits out the rest, and the resume runs a full connection that asks for the memory again. `AskRetry` checks only `m_closing` and the link's abort state, so a suspended owner can still get a "sync failed" question. The queued send-owed and refresh jobs check only `m_connected` and `m_online`, so nothing in them respects a hold either.

My plan is to let exactly one thing survive a hold: the connection's read. I'll add an atomic set around the synchronise loop, and `Hold` will skip the cancel while it is set. The read sends nothing the instrument keeps, so letting it finish is harmless. Once it ends I clear the flag, so a hold still cancels what follows.

For the same reason, the send-owed job must not start while held. That job may already be queued behind the read, and it must not run from the queue. So both the `QueueSendOwed` lambda and the `QueueRefresh` lambda get `!m_held.load()` in their guards. `AskRetry` returns false when held: the resume connects again, so no question is needed. The alternative of cancelling and then resuming a partial dump is not workable, because the protocol has no way to continue a half-received memory. Taking the whole read is the only way to avoid the second request.

The loop has edge cases. If the hold arrives before the read starts, the loop must not start it, so its condition checks `m_held`. The old loop also retried by calling `ReceiveInto` again on the same ports. That is wrong if the instrument was switched off and on during the read: its ports may be listed afresh and it starts in its stored mode. So a retry should look for the instrument anew, as a connection does. That means factoring the port search and saving of port names into a `find` lambda, and the mode/local-control handling into `takeState`. Then the retry re-takes the state into the scratch image.

The failure tail becomes `lost(wasUpHere)`. A retry that cannot find the instrument again has had a link up in this very call, so it should post `kEvConnectEnded` with 2 rather than 0. I also have to clear the read flag on that early return.

Refresh has one more issue. When the current sounds are read back after a power cycle, the instrument reports its own mode. A program, combi or multi the user chose in the editor's shown mode, still owed, is newer than that. So before `TakeReceived` I mark the mode record owed, under the image guard, when the shown mode differs from the instrument's and the matching current-sound record is owed. The sound then plays in the mode it was chosen in. The header comment on `Hold` needs to describe the exception, and the new member and helper need declaring.

A test should start a connection at a slow pacing and wait until the whole-memory request is heard and a good part of the dump has been sent. It then suspends, waits briefly and resumes. It should assert the following:
- the memory is requested once and dumped once;
- bytes kept arriving after the suspend;
- the instrument ends up holding the project;
- the editor image matches the instrument.

A threaded host-on-sequencer variant at a sped-up DIN rate should check the same transfer counts.